Three stores, the message database, the registry store and the PIM store, each hand-write the same per-device singleton logic in their `current()` accessor. That logic keeps one object for the whole process, reopens it when the device changes, retries a failed open, and returns null while nothing is open. Keeping three copies in step is error-prone. I want one shared mechanism, with each store supplying only how it opens itself, and no change in behaviour.

Today `MessageDatabase::current()` holds a static mutex, a static `unique_ptr`, and the last opened `Device::generation()`. It creates the object on first call. When the generation differs, or the connection is not open, it takes `impl.mutex` and calls `impl.open(current_file())`. It returns the object only if `connection.is_open()`. The registry and PIM accessors repeat this almost word for word. They differ only in how they open and what "open" means: `is_open()` in two, a non-null `db` in the third.

I will move the shared part into a small header-only template that owns the object, a mutex and the opened generation. It takes a callback that reopens the store and returns whether that worked. The template hands out the pointer only on success and retries on the next call after a failure. This keeps the rule that an earlier pointer never dangles, because the object is never replaced. Here the callback locks `impl_->mutex` and returns the result of `open`. `Impl::open` must report success as a bool, so I need to check its signature.

Tests should cover four things. The same pointer comes back across a device change. A failed open gives null and is retried. A new generation triggers a reopen. An unchanged generation with an open connection does not reopen.